When a check fails, the evidence file names are fixed: a failed "missing" check writes evidence/missing.page.html. If the same check fails more than once into one evidence folder, each run overwrites the last. Each failure's evidence should be kept under its own distinct name, still starting with the check name.

Today the command-line test for running without the window parts asserts an exact file, evidence/missing.page.html, and asserts that evidence/missing.page.png does not exist. Naming the evidence only after the check means repeated failures overwrite each other. So the evidence name needs something unique between the check name and the page.html suffix, most likely a timestamp or counter. That change probably lives in the code that writes evidence, which still needs a look. This test cannot know the exact generated name, so it has to stop checking fixed paths.

I will open the evidence folder with QDir, which needs the QDir include. I will assert that exactly one entry matches missing.*.page.html. Checking for exactly one, rather than at least one, also shows that a single failure writes a single page. For the missing picture, I will check that no *.png exists anywhere in the folder. That is stricter than checking one fixed name and still holds whatever name gets generated. The exit code of 2 and the error text stay the same.